Variable lookup by name and attribute lookup by name each carry their own copy of the same trailing-blank trimming and linear search. Both should share one implementation, so their matching rules cannot drift apart. Callers should see no change in results or status codes.

Today CDF_get_var_num keeps a file-local trim_name that strips trailing spaces. It trims the caller's name and each stored name, walks id->vars, and returns the 1-based index of the first match, or CDF_NO_SUCH_VAR if none matches. CDF_get_attr_num has an identical helper and loop over id->attrs. Two copies of a matching rule invite divergence, for example if padding handling ever changes in one place only. I'll put a small template in the shared header. It takes any vector of descriptors with a name member and returns the 1-based number, or 0 when nothing matches. Returning 0 rather than a status keeps it neutral, so each caller still maps "not found" to its own code. I prefer that over passing the error code in.

Edge cases stay as they are. An all-blank name trims to empty and matches an all-blank or empty stored name. Duplicates still resolve to the first. The header now needs string_view included. Tests should pin trailing-blank equivalence both ways, first-match order, the "not found" statuses for vars and attrs, and CDF_BAD_ID for a null id.